When the crash-report handling gives up on something, it does so silently. A report that cannot be completed ends up with only a placeholder text, and a missing working folder just yields null. Anyone debugging the crash reporter cannot tell why. These failures should leave a debug trace, and that trace should stay quiet unless someone enables it.

Today `startCompleting` wraps the `complete()` call and catches both `std::exception` and everything else. Either way it returns a `Report` whose "report" entry says it could not be completed, with the `what()` text included when there is one. `workingFolder()` catches `rozpakuj::Exception` from the `WorkingFolder` constructor and returns nullptr, discarding the exception entirely. The fallbacks themselves are right, because a crash handler must not throw. The only problem is that they leave nothing behind for whoever investigates.

I'll give each fallback a `qCDebug` line on the crashreport logging category, pulled in through "crashreport/Log.h", which probably still needs checking or adding. I'll bind the exception so I can log `e.message()`. I'll keep the returned values exactly as they are so callers see no change. Debug-level categorized logging fits because it stays off unless someone enables the category. The other modules get the same treatment. A test could capture messages with category filtering on and check that a throwing `complete` still yields the fallback report.